ISDOC 6 invoices for the public sector carry a state-governed flag, eGovernment classifiers, an optional document subtype with its code-list origin, and references to related contracts. Today the model does not expose these, so the viewer cannot show them. The model should read them, and the published public-sector example should come through exactly as published. That way real government invoices are displayed completely, and we can tell that the parsing holds up against the official sample as well as against our own generated data.

Accessors on the document interface are going in for EgovFlag, EgovClassifiers, SubDocumentType, SubDocumentTypeOrigin and ContractReferences. The contract list gets a First/Next/Current cursor, and each contract exposes ID, UUID, IssueDate, LastValidDate, LastValidDateUnbounded, ISDS_ID, FileReference and ReferenceNumber. The generated 6.0.2 invoice in the accessor tests covers present and absent values, and the view template tests cover rendering. Our own generator can still agree with our own reader while both are wrong. So I also want one check against the published example, priklad2-egov.isdoc, in the shared data directory. As in the other published-invoice tests, it skips when SharedDataDir() is empty.

The test should pin the flag as the literal string "true" and the two classifiers in document order, "548723" then "329178". It should also pin the absence of a subtype: both SubDocumentType and SubDocumentTypeOrigin return empty, because the example has none. For the contract, I assert every field, including the dates formatted with FormatISODate and LastValidDateUnbounded being false, since the contract has a real end date. I then check that Next() returns false, so there is exactly one contract. Asserting First() with ASSERT_TRUE keeps a missing list from crashing on Current(). I also keep TemplatesFixture here, as the neighbouring tests do.